Finding duplicates by checksum, CRC or contents is slow on trees with many small files in deep folders. Opening each file by its full path makes the kernel resolve every path component, and for small files that lookup costs more than reading the data. Duplicate search should get much faster in this case. The results must not change: the checksum and CRC of each file must still equal what the file record's own GetChecksum and GetCRC give, including for files that grew or shrank after collection. Files that are not regular or cannot be read must still join no set.

Today the keyed criteria in Compute call m_files[i].GetChecksum(m_nLimit, m_pAbort) for MATCH_CHECKSUM and GetCRC for CRC-32, one file after another. A failed CRC becomes an empty key. PartitionByContents opens every member with OpenRegularFile(GetFilePath()), and it does the same again when it has to reread the last member of a subset. Each open therefore walks the whole path. Files in one folder share that folder's text, so the same lookup is done over and over.

My plan is a small per-thread object that keeps folder descriptors open and opens files with openat by their bare name. It is keyed by the address of the string that GetFileDir returns, since files in one folder share it. That avoids hashing whole paths, but it depends on the file array outliving the cache. The array does outlive it, because each cache lives in a worker or in RunInline. The folders are opened with O_PATH | O_DIRECTORY, which needs no read permission on the folder, just as a full-path open does not. The file open has to behave like OpenRegularFile: O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then fstat, and reject anything that is not S_ISREG. That way FIFOs and symlinks are handled as before. Eviction is plain oldest-inserted. I keep the order in a deque rather than tracking true LRU, which is enough while files arrive folder by folder. A capacity of 0 falls back to the full-path open. A chdir-based approach is out because the workers run concurrently.

The number of folders a thread may hold comes from RLIMIT_NOFILE. I first reserve 128 descriptors plus nThreads times m_tuning.m_nMaxOpenFiles for the files the contents split keeps open. If the soft limit is not above that reserve plus 32, the capacity is 0. Otherwise each thread gets (soft minus reserve) divided by twice the thread count, capped at 1 << 16. An infinite limit is treated as 1 << 20.

For checksum and CRC I need my own reader, because GetChecksum goes by path. It uses a thread_local 256 KiB buffer and XXH3 state, and zlib's crc32_z for the CRC. The first read asks for GetLength() + 1 bytes, capped at the buffer size, so an unchanged small file ends with that one read. Later reads use the full buffer. A file that grew or shrank still hashes whatever it holds now, up to nLimit (0 means all), because that is what GetChecksum does. I only call POSIX_FADV_SEQUENTIAL when more than one buffer may be read. A read error or an abort returns nullopt, which matches the empty key the CRC path gives today.

PartitionByContents takes an optional folder cache that defaults to nullptr, so other callers keep working. Without a cache it uses a local one of capacity 0, which behaves exactly as before. Compute receives the thread's cache and passes it along. Both RunInline and each worker lambda build one with the precomputed capacity. The header needs the new class and the declaration of the key function.

The test should pin down that the new key equals GetChecksum and GetCRC for every collected file at limits of 0, 1000 and 65536. One file should be appended to and one truncated after collection, and the cache should be small (4) so that eviction is exercised. That proves the faster path changes no result, including where the recorded length is stale.